The monitor records each survey it takes into the logbook, and it also keeps its own record of the round that produced that survey. Today these are two separate writes. If something fails between them, the logbook can hold a survey whose round was never kept, or a round with no survey. The monitor also needs to choose the run's identifier itself. What is wanted is a way to record a survey into an already open logbook, under a run identifier the caller gives, so that the survey, its history read-back and the monitor's round are all kept together or none of them is.

Right now `record_survey_in_logbook` takes a location, picks the logbook through `choice_for`, and records `survey_run(survey)` with `record_run_into`. If that fails it returns the note. If it works, it reads each luminaire's history back with `book.history`, passes the result to `use_logbook_history`, and returns `recorded.note`. The record and the history read-back run in sequence inside the logbook layer. A caller has no way to add its own writes to that transaction or to set the run's uid. So the monitor can only write its round afterwards, as a separate step, and the two can drift apart.

I'll move the history read-back into a local helper, `use_histories_of(book, survey)`. It returns an empty string, or a note when a history could not be read. `record_survey_in_logbook` keeps its behaviour: it prefers that note and otherwise falls back to `recorded.note`. The new `record_survey_with` builds the run, sets `run.uid = runUid`, and calls `book.record_with`. Inside the callback it does the read-back and then calls `alongside()`. Its result decides whether the transaction is kept. I could have had the monitor call the existing function and then write its round, but that is the non-atomic split this is meant to remove. The helper `utc_text` appears unused in this file now, so it can go. The logbook schema version also moves from 3 to 4 elsewhere, probably for what the monitor's rounds need. That still needs a look.

Edge cases. `note` is dereferenced without a null check, so callers must always pass it. `*note` is written before `alongside` runs, so it can be set even when the transaction is rolled back. If a history read fails, the note says so and the survey keeps the gateway's entries. Tests should cover three things. First, when `alongside` returns false, neither the run nor anything `alongside` wrote is left. Second, the stored run carries the given uid. Third, histories are merged into the survey on success.